The platform layer tells us only the process's processor limits. It cannot list the individual processors the process may run on, or which of them share a physical core. An A/B run needs that to place two programs so they don't slow each other through shared core units.

On Linux, this_process_processor_limits already calls sched_getaffinity, but it only summarises the mask. The new listing also walks that mask, up to CPU_SETSIZE. For each allowed number it reads physical_package_id and core_id under that CPU's topology directory in sysfs, using the existing whole_file helper. Core IDs repeat across packages, so I fold the package into the key as package * 65536 + core. If the core file is missing or unreadable, core stays at -1, and a negative package also gives -1. That matches the header's meaning of "the system does not say".

If the affinity call fails, I return an empty list, which the header documents as meaning the system does not say. The Windows side needs its own version built on GetLogicalProcessorInformation. A test should pin down the order of the numbers, equal core keys for sibling processors, and -1 when topology is absent.